Constructing an engine context currently zero-fills the whole text option area, even when no version's textopt.dat is ever loaded, so every context pays for memory it never uses. A fresh context should cost nothing there yet still report no text option entries.

Today EngineContext holds textOptions as a plain std::array of kTextOptionSize bytes with a {} initializer, so all 11650 bytes get zeroed on construction. The text option header also pulls in the engine context header only to get kTextOptionSize, which makes the dependency run backwards. I'll move kTextOptionSize next to TextOptionArea in the text options header, drop its include of the engine context header, and have the engine context include the text options header instead. Then I'll give the context a table type deriving from TextOptionArea whose constructor clears only bytes 0 and 1, so the count reads as zero and the rest stays untouched until textopt.dat is read in.

The risk is code that assumes zeros beyond the header. TextOptionCount and every lookup must read only within the stored count, and the loader must write every byte that later gets read. I still need to check for whole-area copies or comparisons. Because the table derives from TextOptionArea, existing functions taking a TextOptionArea reference keep working. A test should pin that a freshly built context reports a count of 0 and that loading a textopt.dat still yields the expected entries.